The incremental move picker has two problems. The evasion ordering scores are bare literals (900000000, 100000000, 150000000, 1500), and nothing says what each one means or how they rank against each other. Also, the REMAINING and PICK_EVASIONS stages each carry their own copy of the same "pick the best, step past it, or return the empty move" block. I want the scoring scheme named and documented and the duplicated pick logic kept in one place. Move ordering must stay exactly the same: it affects search results, so this is a readability change only.

In genEvasions each evasion gets a score in this order. The hash move gets 900000000. killer1 and killer2 get 100000000 minus 1 and minus 2. Captures and promotions get their SEE value plus 150000000 when SEE is non-negative, otherwise SEE plus 1500. Quiet moves get the counter table entry at m.to()*64 + m.from(). The numbers give a clear hierarchy: the hash move first, then non-losing captures, then killers, then losing captures mixed in with quiet moves by history. None of that is stated, though. I will give these literals names in the anonymous namespace and add a comment describing the ranking. The values must stay identical, and so must the -1 and -2 offsets on the killers, so that the resulting order does not move at all. One thing to note is that a good capture scores above a killer, while the comment I write puts killers before captures in the list. I'll word the comment carefully so it describes what the scores actually do.

In next(), the REMAINING case calls pickBest(true) and the PICK_EVASIONS case calls pickBest(false). Both then do the same thing: if the index is negative they return m = Move(0); otherwise they increment index and return list->moves[i]. I'll move this into a member function pickNext(Move& m, bool passSkipped) that fills in m and returns it. The header will need the declaration. Making it inline in the source file is fine because only next() calls it, and that call is in the same translation unit. I considered folding the bool into the stage itself, but an explicit parameter matches how pickBest is already written.

The edge cases come straight across unchanged. An exhausted list still gives the empty move, index still only advances after a successful pick, and skipped entries are still passed over only in REMAINING. For a test, I'd compare the exact sequence of moves next() produces, in check positions and in normal positions, against the current build, and check that the node count at a fixed depth is identical.